When the database file is memory-mapped, the mapping keeps the object's own open file alive. Its byte-range locks, which govern how programs share the file, can therefore outlive closing the object, or even the process. This happens when a forked child still holds the mapping or the system releases it late. Locks should end when the object closes.

Today mapFile calls mmap with file_->Handle(), the same descriptor the object uses for its byte-range locks. A mapping holds a reference to the open file it was made from. If the mapping outlives the object, the lock tied to that open file outlives it too, and other programs see the file as still held. That can happen through a forked process that inherited the mapping, or through a kernel that tears the mapping down lazily. The fix is to give the mapping its own open file. I reopen the file through /proc/self/fd/<handle> with O_RDONLY | O_CLOEXEC, map that descriptor, and close it at once. The mapping then pins only that throwaway open file, not the locked one. Reopening by path could instead reach a renamed or replaced file, which is why I go through the fd link.

If the reopen fails, for example because /proc is absent, I return early and fall back to positioned reads, just as a failed mmap already does. catchBusErrors and noteSize stay as they are. I need <string> for std::to_string. A test should hold the object's lock, fork while mapped, close the object in the parent, and check that another open file description can take the lock. A second test should check that mapped reads still return the file's bytes.